The suite report gives each policy's largest regret against the best fixed style over all variants, but it gives no scale for reading that number. The best fixed style is picked from noisy per-seed means, so even a policy exactly as good as that style would show a positive largest regret from noise alone. Readers cannot tell whether a small regret means anything. The report, both the printed table and the JSON, should state what regret noise alone would give, as a median and a 90th percentile. When the seeds are too few to judge the noise, it should say plainly that this is not known.

Today `SummarizeSuite` judges every policy in every variant, takes each policy's regret against the best fixed style, and keeps the worst over variants in `maxRegret`. `SuiteTable` prints those rows and `SuiteJson` writes them under "maxRegret". Nothing says how large that worst regret would be for a policy with no real shortfall. The bias comes from two maxima. The best fixed style is the maximum of noisy estimates, and the largest regret is then a maximum over variants. Both push the figure up. With two equally good styles of standard error e, a perfect policy already averages e/√π of regret.

A closed form covers only that simple case. Real suites have several styles with unequal means and standard errors, and the result is a maximum over many variants. So I plan to simulate. For each draw I take every fixed style's mean plus normal noise at its standard error. I probably draw a hypothetical policy at the true best, take per-variant regret, and keep the largest. Repeated over 20000 draws, this gives a median, a 90th percentile and a mean. A new `OracleNoiseFloor(const SuiteResult&)` does the work, and `SummarizeSuite` stores its result in a `noiseFloor` field on `SuiteResult`. Keeping it a separate function lets the test call it again. The random source must be seeded deterministically so the same figures always give the same floor. Otherwise reports would jitter from run to run.

The edge cases need care. With one seed there is no standard error, so the floor is unknown. In that case `draws` is 0 and median, p90 and mean are NaN. In JSON these go through `Num` and, in the one-seed case the test checks, the median comes out null. The table prints a "noise alone: not known" line that explains each fixed style needs two seeds or more. With several seeds but no spread, the standard errors are zero and the floor must come out exactly 0, not some tiny float.

Outside the computation, `SuiteTable` appends one more line after the regret rows. It gives the median and 90th percentile to four decimals and the number of simulated suites. `SuiteJson` gains a "maxRegretNoise" object holding median, p90, mean and draws. `noise_floor.h` has to be included from the suite header.

The test builds a suite of one learned policy and two fixed ones over four seeds. Every policy gets identical figures, alternating ±0.01 by seed, so each style's standard error is 0.01/√3. It pins 20000 draws and a mean within 5% of e/√π. It checks that p90 exceeds the median and that recomputing gives the identical median. It also covers the zero-spread case (exact zeros) and the one-seed case (zero draws, NaN median, "not known" text, JSON null). Finally it checks that the JSON median matches the struct and that the table carries the opening words of the explanatory sentence.